When a network is opened and its map file can't be found anywhere, the program quietly loads it on a grid of zeros, so the links sit at height 0 with no warning. The user should be told the map is missing, where the program looked for it, and that the terrain is flat until the map is built or found.

LoadMapFile first tries the given path. If the file is missing, it tries an alternative path beside the network file. If that is missing too, it quietly sets p to the program folder plus the file name. If nothing exists there either, the caller learns nothing, because MapFileResult has no field that says the map was found nowhere. I'll keep the same fallback order, including ending with p as the program-folder path. Only when that last candidate also fails will I record all three candidates in a new lookedIn list.

Each candidate goes through paths::ResolvePath, then std::filesystem::absolute, then lexically_normal, so the message shows full paths. If absolute reports an error code, I use the raw string instead. The list keeps each place only once, because the given path and the alternative can resolve to the same file. The test should cover a network saved in another folder whose map is named without a folder. It should expect exactly two distinct places, a flat grid, and one exclamation message. Once the map sits in the program folder, it should expect no message. The network-opening code also has to show this message.